The registry store and the autostart entry writer each carry their own copy of the same steps: create the missing parent folder, then atomically replace the file with a given mode. Those copies can quietly drift apart. I want both writers to go through one shared path, keeping the current modes and failure reporting unchanged. The tests repeat the registry-file boilerplate in several places and should share it too.

Today `store` builds the registry path, calls `create_directories` on its parent with an ignored error code, then calls `replace_file_atomically` with mode 0600. If that fails, it prints "registry: cannot write" to stderr. `set_autostart` repeats the same folder-creation lines before writing the desktop entry with mode 0644, and it returns false without a message. I'll move the folder creation and the atomic replace into one small helper that takes the path, the content and the mode, and have both callers use it. That keeps each caller's mode, and `store` still logs its message. I'd rather not put the folder creation inside `replace_file_atomically` itself, because other callers may expect it to fail when the folder is missing. That still needs a look before I consider it. A failed `create_directories` stays ignored, as now; the replace simply fails afterwards.

On the test side, the registry header and section text is written out in several places. I'll add one builder for a key file and move the fixture's `WriteOwnKey` onto `TestInstallation` as `write_own_key`. The settings test can then stop creating the folder by hand. Tests should pin two things: writing into a config home whose folders don't exist yet succeeds, and the registry file and the autostart entry keep modes 0600 and 0644.